The kernel host code and its tests are laid out inconsistently. Some files put single-line function bodies on one line and others don't. Short switch cases are sometimes split across lines, and spacing around `if(` and `} //` comments varies. We want one consistent house style across the sources so that reviews show only real changes and formatting stops being noise.

This benchmark file defines the FreeRTOS hooks `pvPortMalloc` and `vPortFree` as one-line bodies. Inside `partner_main`, the `Mode::Idle` and `Mode::Yield` cases each take three lines, even though each is one call plus `break`. Sibling files are being brought to the same style. In those files short function bodies move onto separate lines, `if(` becomes `if (`, closing-namespace comments get two spaces, and long calls wrap near a fixed column. It's probably a single formatter configuration applied everywhere, not hand edits. So I follow the same rules here and don't invent a local style. That means multi-line bodies for the two allocator hooks, and single-line case labels where the case fits on one line. `NotifyBack` and `Consume` stay multi-line because they hold more than one statement or a block.

This is whitespace only. Nothing about malloc/free forwarding or the partner loop's behaviour changes. The check is that the benchmark and the kernel tests still build and behave as before. The formatter config file itself, if there is one, still needs a look so the rules stay reproducible.